Secondary text (the softer grey used for captions, hints and details) is drawn in the palette's placeholder-text colour as-is. Whatever that colour happens to be decides how readable it is. On some light or dark palettes it can be too faint against the window background to read comfortably. The desired behaviour: secondary text still looks softer than normal text, but always keeps at least a 4.5:1 contrast against its background (WCAG AA), in light and dark themes. This should also hold when the palette changes while the app is running, for example when the user switches to a dark theme.

Today setSecondary only sets the widget's foreground role to QPalette::PlaceholderText. The colour itself is whatever the style or platform puts in that role. Nothing checks it against QPalette::Window. So readability depends on the theme, and the header's promise that it "stays readable on dark backgrounds" is a hope, not a guarantee. The placeholder role was chosen for convenience, not for contrast.

I'll keep painting through the placeholder role, since every secondary widget already uses it. What changes is that I write a computed colour into that role. The colour is the WindowText colour mixed toward the Window colour. I start at a 0.55 text weight and step up by 0.05 until the contrast ratio reaches 4.5. If no weight below 1.0 gets there, I fall back to the plain text colour. Contrast uses the WCAG relative-luminance formula: sRGB channels linearised with the 0.03928 threshold, then (lighter + 0.05) / (darker + 0.05).

Hard-coding a grey, or picking one grey per theme, would fail somewhere between the two cases. Mixing from the palette's own two colours works for any pair. I'll expose secondaryColor and contrastRatio in the header so tests and other code can use the same measure. I'll also update the header comment on label(), which now points at secondaryColor.

The colour has to follow palette changes, so setSecondary installs a small QObject child on the widget that acts as an event filter. On QEvent::PaletteChange it recomputes the colour and calls setPalette again. That call raises a new PaletteChange. The loop ends because apply returns early when the placeholder colour already equals the computed one. Before installing the filter I check for an existing direct child of that type, so calling setSecondary twice on the same widget doesn't stack filters.

One thing still needs a look: an inherited palette becomes explicitly set on the widget once setPalette is called. Later theme changes should still arrive as PaletteChange events, but I want to confirm that.

Tests should pin down that contrastRatio gives 21 for black against white and 1 for a colour against itself. They should also check that secondaryColor meets the 4.5 ratio and differs from the text colour for a standard light palette and a dark one. Finally, a widget passed to setSecondary should get a fresh placeholder colour after its palette is replaced.